Tetrahedralising a large closed surface is slow because the self-intersection test runs first and takes about as long as TetGen itself. Importing a big surface should take roughly the time of the slower of the two, not their sum. A self-intersecting surface must still be refused with its reason.

Today tetrahedralizeSurface calls surfaceSelfIntersects and only then calls tetgenTetrahedralize. That function already forks TetGen into a child process and reads the answer back through a pipe, so the parent sits idle while TetGen works. I want the parent to do the self-intersection test during that wait. The adapter can take an optional std::function<bool(std::string&)> check, defaulted to empty so existing callers are unaffected. This keeps the adapter free of any knowledge of self-intersection. The check runs after the fork and before receive. A full pipe only blocks the child, which then waits until the check is done.

If the check refuses, the child is no longer needed. I send it SIGKILL, close the read end and waitpid, retrying on EINTR, so no zombie is left behind. I return false with the check's reason, and out stays untouched. The status variable moves up so that both paths can use it.

The test should pin down three cases: a passing check keeps TetGen's result; a refusing check stops a TetGen run that would have succeeded; and a refusing check takes priority over TetGen's crash on an empty point set. In every case it should confirm that waitpid(-1, …, WNOHANG) reports ECHILD.